The hopping and sweep windows tick from timers that live in the window and fire on the GUI thread, so a busy interface can delay or stall a hop or sweep step. These runs should tick on the shared timing thread, the way other exerciser runs do. The action-parity test has to keep stepping both windows by hand so each is still checked to send the same words as its action.

Today locktime and sweepform each own SystemTimer widgets (Timer1–Timer3 and Timer1). FollowingTimer members track the run's timer settings, and each tick signal is connected to a Timer*_Timer slot. The parity test drives a tick with `emit w.Timer2->tick()` and `emit w.Timer1->tick()`. I am moving both windows onto the ExerciserWindow tick machinery. They will override tick(index, …), timers() and stop_timers(), start with start_ticks() and stop with stop_ticks(). Locktime will take a mutex-guarded copy of its entries and switches on every edit, because the timing thread must not read the widgets. With that, the SystemTimer members go away, and the test can no longer emit their signals.

Timer1_Timer, Timer2_Timer and Timer3_Timer stay public and step one tick directly, as the timing thread would. So the test calls `w.Timer2_Timer()` twice after Toggle2 and Command4, and `w.Timer1_Timer()` once after Command3. The expected action sequences do not change: two tick_gain calls for "hop" and one tick for "sweep step". That pins down that ticking by hand gives the same words the actions send.